The callback handed to the tid-list walk is told the rule's index in the full rule set, although callers ask for a chosen subset. The validation writer has to rebuild the link back to its own kept rule numbers. It does that with a table as large as the whole rule set, on every write. Callers should instead learn which of the rules they asked for a list belongs to: its position in the list they passed in. The writer could then hand its visitor straight to the walk, with no lookup table. Tree order and damage reporting should not change.

Today `walk_rule_tid_lists` takes `wanted`, a span of indexes into `rules.records`, but speaks only in rule indexes after that. `rules_at` holds (preorder, rule index) pairs, sorted ascending. `visit_rules_at` fetches the record through `rule->second` and passes that same index to `visit`. The early path for a preorder outside the directory calls `visit(r, {})`, and so does the final sweep over failed nodes. The one caller, in `write_validation`, wants kept position j. So it allocates `kept_of_rule` with one slot per record in the rule set, fills it from `retest.kept`, and wraps the visitor to translate. That costs memory in proportion to all mined rules just to invert a small list.

My plan is to have the walk report the place in `wanted`. I'll keep `wanted` in `Walk` as a span and store the place in `rules_at` instead of the rule index. Wherever a record is needed, I look it up through `rules.records[wanted[place]]`. Every call to `visit` then passes the place. Both pair members become `int32_t`, which keeps the pairs small. It does mean a place has to fit in 32 bits. Preorders are already `int32_t`, and kept counts are probably far below that limit, but the cast is worth remembering.

The other option would be to leave the walk alone and build a cheaper inverse in the caller, say a sorted array or a hash map. That keeps the translation step and leaves a small trap for the next caller. Moreover, the walk already receives `wanted`, so the place is the natural identifier, and it also handles repeated entries in `wanted` cleanly. Under the old mapping, two places holding the same rule collapsed onto whichever j was written last. Now each place gets its own callback.

The sort of `rules_at` still orders by preorder first, so tree order stays as it is. Ties at one preorder now break by place instead of by rule index. For a caller like this one, where `retest.kept` is probably ascending, that likely gives the same sequence, but it is a real change in tie order. Both damage paths must pass the place too: a rule whose preorder lies outside the directory is visited immediately with an empty list, and rules under failed nodes are visited at the end. In both, the support check must read the record through `wanted`.

The header comment on `RuleTidListVisit` has to say that the callback receives the list of rule `wanted[place]`, and its parameter name should change to match. In `write_validation`, the lambda collapses to passing `visit` straight through whenever `mined.have_lists` is set, with a comment that kept rule j is the walk's place j. Any other caller of `walk_rule_tid_lists` still needs a look, since its callback's meaning changes silently.

A test should pass a `wanted` that is not the identity mapping, for example unsorted and with a repeated rule. It should check that each visit's place matches the expected list for `wanted[place]` and that every place is visited exactly once. It should also cover a rule whose preorder is outside the directory and a rule under a damaged node, and confirm that each is reported at its own place with an empty list.